When a migration or the migration runner's own bookkeeping fails, the rethrown error keeps only the engine's text. The engine's extended result code is lost. Callers that need to tell one kind of failure from another (busy, read-only, constraint) cannot do so. The wrapped error should carry the original code forward.

In the migration runner, `runner_failed` and the catch around `connection.exec(migration.sql)` in `apply` build a new SqlError from a prefix plus `error.what()`. The connection and statement code now raise errors through `engine_error`, and `Connection::last_error` returns an SqlError rather than a string. So an SqlError coming out of the engine probably carries an extended code, and `e.extended_code()` exists on it. The runner's rewrapping drops that code, because it calls the message-only constructor. Anything above the runner that checks the code would see a default value instead of the real one.

The fix I'm choosing is to pass `e.extended_code()` into the new SqlError while keeping the existing message prefixes. I'm not rethrowing the original unchanged, because the "while executing migration N:" context is useful. I'm also not parsing the code back out of the message text.

I still need to check whether other rethrow sites in this file wrap the error the same way. A test should make a migration's SQL fail and assert two things: the caught error's extended code equals the engine's code, and the message still has its prefix.